When a table in a file is damaged and reading stops partway through, the readers word the damage differently and do not all detect it the same way, so a half-read table can pass as complete. The wanted outcome: every table reader notices a read that ended early and reports it in one shared wording that names the table.

Today `readRows` loops over the query and then treats `query.lastError().isValid()` as the sign that the read failed. When it fails, `failed` builds its own "reading the %1 table: %2" text. The genome-row reader builds the same sentence through a `what` string. The stored-value check and the sequence-file loader each handle it in their own way, and the loader often just returns true when `exec` or `next` fails. A raw `lastError` test is probably not a reliable way to tell "ran out of rows" from "stopped on an error". Copied message strings also drift over time. So I want one shared helper, in a new `gc_queryend.h`, that both decides whether the query stopped short and formats the table damage text. This file and the other readers will use it.

In this file, `failed` keeps its signature and still returns false. Only the text source and the post-loop condition change, so the callers stay as they are. Elsewhere, a table the file simply lacks must still not count as damage; the `isDamage` checks keep that. A test should cover three cases. A table that errors mid-read yields damage naming that table, in the same wording as the other readers. A clean read still returns true. An empty table is not reported.